A picture set up in the window cannot be reproduced exactly from the command line. --view takes only tool-button steps, there is no way to give a marked time, and there is no way to see the normalised form of a command. Users want to copy a view into a command and get the same picture back, whether they start the program or export.

The CommandLine struct holds the parsed start or export request: page, layer, section, viewSteps, the colour choices, range and scale. The view can only be reached by replaying named tool-button steps. An arbitrary rotated or zoomed view cannot be expressed that way, and a time mark made with "Mark This Time" cannot be set at all. I am adding three fields. The first is an optional std::array<float, 16> viewMatrix, the modelview matrix read from the numbers that --view now also accepts. It is applied after the steps and replaces their result. The second is an optional float markedTime in minutes. The third is a printCommand flag. I need <array> for this.

The parser then fills these fields. The runner calls SetFieldView after the steps and copies markedTime into the reading state. main prints the normalised command and returns before any run. --summary must reject both new options, and --mark-time counts as asking for a picture. Tests should check that a matrix given to --view wins over any steps, that --mark-time reaches ReadingState, and that --print-command output leaves out defaults and gives directories as absolute paths.